Several test files, including the one with the city-name tests, no longer match the layout that the project's code formatter produces. The formatter wants different wrapping and column alignment in a few places: the data rows for the interface-language test, the customer and expected-slice initializer lists, a long SQL insert call, a range-for header, and a continuation line in a neighbouring test that sits one column off. Running the formatter therefore rewrites these files. The wanted outcome is that these files come back from the formatter unchanged, with no change to what any test does.

The test namesFollowTheInterfaceLanguage and its data function build their inputs with hand-wrapped expressions. The English and Arabic rows each put the bool on one line and a six-name QStringList on the next two. The customer list aligns its pairs with spacing that the formatter computes differently. The expected-slices list is split after three entries without column padding. The execSql insert keeps the database argument and the long SQL string on one line. The range-for over riyadh and its spellings breaks inside the braces. None of these match the formatter's output, so a formatting run rewrites all of them.

The cause is layout only. No test logic is wrong. The formatter's rules for braced initializer lists pack the elements into padded columns. When the second argument would push past the line limit, it puts each argument of a call on its own line. It prefers to break a range-for after the colon rather than inside the braced range. The neighbouring test's continuation line for the Arabic "city" row is off by one column for the same reason, probably because the formatter measures the Arabic literal differently from how it looks in an editor.

I could hand-edit the spacing to something I find more readable, or mark these regions to be skipped by the formatter. Either choice leaves a file that a later formatting run disagrees with, and a skip marker hides future drift in that region too. The simplest choice that stays stable is to accept the formatter's output exactly. Then checking the files becomes a plain comparison against the formatter.

What must not move are the values themselves. That covers each name string, including the Arabic strings "الرياض", "جدة", "مكة المكرمة" and "مدينة الكويت", which must keep their exact bytes. It also covers the order of the six names, since the test reads them back by index as riyadh, jeddah, mecca, kuwait, springfield and shelbyville. The eight customer pairs and the totals they pair with must stay unchanged. So must the SQL text of the insert and its bound parameters id, c and t, the expected slice strings with their "=50.00" style suffixes, and the four spellings in the range-for. Reflowing these lists must only change whitespace between tokens. I will check that no comma or element gets lost when a row is rejoined.

The neighbouring file needs the same treatment for its misaligned continuation. Other test files may also have drifted, so I should run the formatter across the whole test tree rather than only the files I already know about. That way I catch the full set at once.

No new test is needed, because behaviour does not change. The existing tests should still pass with identical results for both the English and Arabic data rows. Running the formatter again on the touched files should produce no further edits. Together those two checks show that the work was only whitespace and that it is stable.